The test suite checks the same facts in several places. The table-sections round-trip test re-checks line endings and the exact order of every section, which the ini-file and codepage tests already cover. Each fact should be pinned once, so unrelated layout changes don't break this test.

The TableSections round-trip test saves the tables through the project file. It reads back sgResistors and OutPoints and checks their keys. It then compares ini.sections() against a full ordered list of ten section names. Last, it reads the raw bytes and checks two things: that Cell3x12 holds the cp1251 bytes of the Cyrillic text, and that the file contains CR LF. The CR LF check and the general cp1251 encoding of a save belong to the ini-file tests. The fixed section order is only a detail of how the writer lays sections out, so the test fails on a harmless reordering without saying anything about the tables.

I'll drop the section-order and CR LF assertions. I'll keep one byte-level check, inlined on ReadBytes(path): that the Cyrillic cell text reaches disk encoded. That part is specific to tables. The load back into t2 and o2 stays as the real round-trip proof. The sibling tests get the same trimming, so I'll confirm the ini-file test still pins the saved bytes before relying on it.